The parameter that carries the user's row argument into resolveRow is named spec, and so is the matching parameter of lookUp and the one in the header declaration. In this codebase "spec" reads like a parsed or structured specification, not the raw text the user typed. That makes the resolution code harder to follow next to names like number, hex and pinned. I want the parameter renamed to something that plainly means "the string as given", consistently in the definition, the declaration and the caller. The behaviour and the error messages must not change at all.

Today resolveRow takes the user's ROW argument as spec. It splits it at '@' into a slot number and an optional owner hex, then tries slot lookup. A number with no slot behind it may still be a track name. If that fails it falls back to exact name matching over rows via nameOf. Three of the error strings quote the argument with quoted(spec). The name spec is misleading. Nothing here parses the argument into a spec object: it is the raw text, and the derived pieces already have their own names (number, hex, slot, pinned). Calling the input given makes it clear that every comparison against nameOf(r) is against exactly what the user typed, including any '@' suffix.

This is a pure rename, so I am not touching logic. The digit check is unchanged: up to 3 chars, all decimal. So is the hex validation, which rejects empty input, more than 16 chars, a trailing junk char, errno set, or zero. The "named" fallback that lets a numeric string still match a track name stays as is, and so do the ambiguity listing built with rowLine. I considered renaming only inside the definition. But the header declaration and lookUp in the other file use the same word, and leaving them as spec would reintroduce the confusion. So all three change together.

I need to catch every use inside resolveRow: the find and substr calls, the owner error message, the named loop, the matches loop, and the two trailing error messages. A missed one would not compile, which helps, since spec will no longer exist in scope. I should also check, probably with a search, whether any other caller or comment still refers to the parameter by the old name. The header comment above the declaration describes ROW, not spec, so it can stay.

No behaviour changes, so existing tests should pass untouched. If they don't already, tests worth pinning are these: "7" resolves to slot 7; "7@<owner>" resolves when the owner matches and reports "is gone" when it does not; a bad hex after '@' gives the owner error, quoting the input verbatim; and a duplicated name gives the ambiguity message listing the rows. The bad-hex and ambiguity messages quote the argument verbatim, which confirms the rename kept the messages intact.